Text the user types into the custom palette's entry fields survives only one kind of refill today: the design given back after System Select or Speaker Select. Any other refill of the same design overwrites the unread typing with the stored values. Examples are a sheet's OK, a redraw, or picking a loss. The typed text should stay in its field until Calc. reads it, as long as the field still stands for the same system, alignment and value.

Today the palette header exposes PaletteTypedTexts. Its constructor snapshots the entry fields' texts while the palette is shown, and putBack() restores them after a refill, but only when the system and alignment are the same. The only caller I know of is giveBackKeptDesign, which brackets refreshWindows(WindowRefresh::Palettes) with it. Every other path that refills the palette skips this and loses what the user typed. Wrapping each of those callers in the same snapshot-and-restore would be fragile, and I would likely miss a path. The better place is the fill itself: the palette keeps, per entry field, the text it last showed or last handed to Calc., in a new entryTextsShown array in PaletteState. A field reading otherwise holds unread typing. When fields are rebuilt for another system or alignment, the typing is dropped. When the underlying value has changed meanwhile, the new value is shown, because the text was typed over something else.

The class goes away, and the header loses its string, utility and vector includes. In their place I add paletteEntriesRead(), which Calc. calls right after readEntryFields, even when a field is refused. That way the next fill shows the computed values. giveBackKeptDesign simply calls refreshWindows. Tests should cover four things: typing survives a sheet OK and a redraw; it is cleared after Calc.; it is discarded on a system or alignment change; and it is replaced when the value itself changes.